The line editor copies escape sequences straight to the terminal wherever they appear, in the edited line as well as the prompt. The line holds data, such as a recalled history entry or a completed file name. Any ESC [ or ESC ( run in that data reaches the terminal, which obeys it and garbles the display. C1 control characters (0x80–0x9F) also pass through raw, and some terminals act on them too. Only the prompt, which the program sets, should carry sequences. Control characters in the line should be shown visibly, and C1 controls as a readable code.

Right now `Writer::text` checks `sequence_at` for every character that isn't masked. Whenever it finds a sequence it copies it to the output with no width. It does the same for prompt and line. The prompt is written by the program, so passing its colour or cursor sequences through is intended. The line is user or file data, though, and an ESC in it should appear as ^[ like any other control character. I'll give `text` a flag saying whether sequences are honoured. `lay_out` sets it for the prompt and clears it for the text before the cursor and for the text after it. I chose a per-call flag over a second method because the loop is otherwise the same for both, and the masking path is untouched.

The C1 range has a separate gap. `put` currently handles below 0x20 and 0x7F, and everything else is sent as a code point with `columns_of` width. So 0x80–0x9F go out raw. I'll show these as ^( plus two uppercase hex digits and a closing paren, which is five columns. Those are plain ASCII characters, so `align_for` has to skip the whole 0x7F–0x9F span, just as it skips the low controls. Otherwise it might push a row break based on the width of the original code point. The header comment for `lay_out` needs to say that only the prompt's sequences are copied and explain the ^(XX) form.

Tests should cover several cases. An ESC [ run in the line must come out as ^[ followed by its bytes, with the columns counted. The same run in the prompt must still be copied with zero width. U+009B must render as ^(9B) and move the cursor by 5. A masked line must still show "*" no matter what it contains. The cursor and end columns must stay right when a C1 character sits just before the cursor.